Session handling loses or corrupts data when things go wrong. A copy of a session cut off by a crash shows up as a real but half-filled session. A deletion cut off midway leaves a half session in the list. Deleting a session whose folder is a symbolic link should remove only the link, never the files it leads to. Saving a result can recreate a session that was deleted or renamed meanwhile, and can overwrite a damaged file. It can also write next to a file named "X.STRC" instead of into it. Leftovers of crashed operations should be cleaned up at start.

Today CopySession hands the work straight to FFileSystem.CopyFolder with the destination session folder as target. So while the copy runs, and after a crash, a folder of the new name already sits in DataPath. ListSessions lists every directory there, so a partial copy is offered as a session. DeleteSession calls FFileSystem.DeleteFolder on the session folder directly, so an interrupted deletion leaves a listed session with part of its files gone. A session folder that is a symbolic link gets no special treatment, and probably the files of its target are at risk. On the result side, SaveResult always writes to ResultFile(ASession, R.Descr). A result loaded from "X.STRC" therefore gets saved to a different file, and the folder may be made again for a session that no longer exists.

For the folder operations I want the same idea as an atomic file write. The work happens under a hidden temporary name inside DataPath, and a single rename turns the finished state visible. A copy goes into a temporary folder and is moved to ANew only when complete. A delete first moves the folder to a temporary name, then deletes it. If that deletion fails, I move it back so the user still sees the session rather than losing it silently. The name is ".~quorvel-" plus six random letters or digits. NewTemporaryFolder loops until it finds a path that neither exists nor is a dangling link. ListSessions filters these names out with an anchored pattern, so a user folder that only starts with the prefix is still listed. I considered a separate temp directory outside DataPath, but then the final step might cross file systems and stop being a rename.

A symbolic-link session folder is handled first in DeleteSession: the link itself goes through DeleteFile, and nothing behind it is touched. A path that is not a directory at all still goes to DeleteFolder, so the file system reports its own error. The empty name still returns early. For startup, RemoveStaleTemporaries walks DataPath and each non-link session folder. It deletes the store's temporary folders and calls the shared stale-file sweep for crashed atomic saves. It is noexcept and swallows everything, because a failed cleanup only leaves files nobody reads.

For results, records now carry FileName from loading. ResultFileOf keeps using that file as long as Descr still matches the name derived from it, so the case of ".STRC" survives. RequireWritable refuses to write a Damaged record, quoting its DamageReason. It also refuses to write when SessionExists fails, with a translatable message naming the native folder path. ReplaceResult gets an overload taking the old record. The shared ReplaceFile keeps the old file whenever the new Descr equals the name it holds. Failing to delete the old file after a rename is tolerated, since the new one is written and the leftover loads as a second run.

DeleteResultFile no longer hides errors: it returns void and lets EFileError through, and there is a new DeleteResult for a loaded record. Every caller that checked its bool needs a look and must now catch. The header comments, the Damaged, DamageReason and FileName fields in TLSResult, and a call to RemoveStaleTemporaries at program start go along with this.

Tests should pin several things down. A folder matching the temporary pattern is absent from ListSessions, while ".~quorvel-abc" or a seven-character suffix stays. A failing CopyFolder leaves no ANew and no temporary folder. A failing DeleteFolder leaves the session under its original name. Deleting a linked session keeps the target's files. Saving into a vanished session raises and creates no folder, and saving a damaged record raises. A result loaded from "X.STRC" is saved back into that same file. The startup sweep skips links and counts what it removed.